The field pass that evaporates and counts marks does more work than any caller uses. Each cell adds to the visible-cell count and the mark total, and also updates the lowest and highest mark. But a step that diffuses afterwards needs only the bounds, because the diffusion tallies the marks it leaves. A step without diffusion needs only the trail cells and the total. This pass runs over every cell of the grid every step, so the wasted work costs throughput. It should compute only what each case needs. Counts and repaint flags must stay exactly as they are.

Today the templated field pass, parameterised on Subtracts and FlagsRepaints, does the same bookkeeping for every cell. It adds isVisible to visible and splits the mark into lowHalves and highHalves for the total. It also folds the mark into lowest and highest. That is five accumulators on top of the count and the repaint test, all in a loop kept branch-free so it vectorises. When a diffusion follows, nothing is subtracted and the diffusion recounts what it leaves, so visible and the halves are thrown away. When no diffusion follows, the bounds are what goes unused. In each case roughly half the reductions are wasted. Every extra reduction adds register pressure and latency to the widest loop in the step.

I can't use rule.amount == 0 as the signal. It says nothing evaporates, not that a diffusion follows. So I'll add a diffuses field to FieldRule and a third template parameter, Diffuses. Under it, the loop keeps only min and max when diffusing and only visible and the halves otherwise. It has to be a compile-time choice: a runtime branch inside the loop would block vectorisation, like the flag condition the existing comment warns about. The dispatcher checks rule.diffuses first and picks the variants with Subtracts false, since the rule promises amount is 0 then. The caller in World::fieldPass already passes subtract ? evaporation : 0, so I pass !subtract as diffuses, which keeps the two consistent. Count and the repaint-flag test stay identical in every variant.

Dropping these fields changes what FieldTotals means, so its comments must say which fields hold values in which case. With a diffusion, lowest and highest are the bounds and visible and markTotal are 0. Without one, the bounds are unset. The caller still copies both into band.marks and band.trailCells whatever the mode. I need to check that the diffusion path overwrites trailCells and the total, and that the non-diffusion path never reads band.marks. Otherwise a stale or zero value leaks out. I also need to confirm how markTotal is built from the halves after the loop, so it really comes out 0 when they go untouched.

A test should run both modes on the same grid against a scalar reference. When diffusing, lowest and highest must match the true min and max. When not, visible and markTotal must match, including marks large enough that the high halves matter. In every combination of diffusion and repaint flags, count and every repaint flag must match the previous results.